The microphone test on the device-check page needs its release of the recording device checked against the sound server, not just against the widgets. Stopping the test, whether by a second click on the button or by leaving the page, resets the button text, the level bar and the running flag. That alone does not show the recording stream was actually closed. A stream left open keeps the microphone busy in the background. The camera preview deserves the same treatment when the window is hidden.

Today microphoneTestReadsMonitor plays audio into the monitor source and waits for microLevelBar to rise above 10. It then clicks microButton again and checks only widget state: microphoneTestRunning is false, the bar reads 0, and the text is back to "麦克风测试". The page-change path, clicking speakLeftButton, checks the running flag and the text but not the bar. None of this proves the capture stream was released. A widget can be reset while the stream still hangs on in the server. So I want a check against the server itself. The file already calls out to PulseTool::pactl, so a small helper that lists the short source-outputs gives me the open recording streams, one per line.

The listing must be non-empty while a test runs. That confirms the helper sees the stream at all, so an empty result later actually means something. I use QTRY_COMPARE for the empty check after each stop, because the server may drop the stream a moment after the client closes it. I use QTRY_VERIFY for the non-empty check after restarting, since the stream may appear a beat after the button text changes. This assumes nothing else on the test machine is recording, which is probably true in a headless run.

The camera test gets a matching case. It opens the preview, hides the page, and asserts that the preview stops, the stacked widget is back on index 0, and the button reads "打开预览画面".